The small helpers for checking a database file, reading its text collation, upgrading its collation and running an ad-hoc query each open the file through the raw engine API themselves. Each one opens the handle, registers the dialect, cleans up and turns errors into messages in its own way, separately from the rest of the program. The schema code no longer accepts a raw handle, so these helpers must go through the program's own database access layer. Their behaviour should stay as it is: the same checks, the same refusals and the same tab-separated query output.

Today `check`, `textCollation`, `upgrade` and `select` all work on a bare `sqlite3*`. `check` calls `sqlite3_open_v2` read-only, closes the handle through a local `Closer`, and reports a failed open as "无法打开: …" using `db::Connection::lastError`, or "out of memory" when there is no handle. The other three go through an anonymous `Handle` struct. It refuses a path that is not a regular file, opens it read-only or read-write, calls `db::Connection::registerDialect` and closes in its destructor. `select` prepares, steps and finalizes statements by hand and throws if stepping ends in anything other than `SQLITE_DONE`.

The schema functions now take a `Driver&` instead of a raw handle, and the copy code next to this file is dropping its own engine handling as well. So this file cannot keep passing `h.db` around. I will open files as a `db::SqliteDriver` with `Mode::ReadOnly` or `Mode::ReadWrite` and pass that to `schema::missing`, `textCollation` and `upgradeCollation`. The engine header and the connection header then drop out of this file. I could have kept `Handle` and wrapped it in a driver, but that keeps two owners of one handle. A small `openFile` that checks `isFile` and returns the driver by value is simpler. Returning a prvalue relies on guaranteed elision, so the driver does not need to be movable.

`check` needs two separate failure messages: one for a file that cannot be opened and one for a file that opens but is not a database. For that I construct the driver inside its own try block, hold it in a `std::unique_ptr`, and call `schema::missing(*file)` inside a second try. A failed open now reports the driver's `DbError` message directly, without the old "无法打开:" prefix. I need to check that the driver's message still names the problem clearly enough for the user. The dialect is no longer registered in this file. The collation lookups and `missing` compare text through it, so I have to confirm that the driver registers it when it opens.

In `select` the statement object replaces prepare, step and finalize. Column headers come from `columnName` and cells from `value(c).toString()`. Two things need a look here. First, the old loop threw when stepping stopped on an error. Now the loop simply ends when `step()` returns false, so I must make sure `step()` throws on an engine error rather than returning false, or a failing query would come back looking like a short result. Second, the old code printed the engine's own text for every cell. A NULL value probably still becomes an empty string through an invalid variant. A real value formatted by `QVariant::toString` may not look like the engine's text, though; the test helper already has to rebuild the "2.0" form. If callers of `select` compare that output, they may need the same treatment.

`upgrade` still refuses a file whose required tables are missing before it touches the collation, and it still opens read-write. `textCollation` still opens read-only. The existence and directory checks in `check` stay in front of any open, and `openFile` keeps the "文件不存在" refusal for the other three helpers.

Tests should cover these cases. `check` on a missing path, on a directory, on a non-database file (expecting the "不是数据库文件" message) and on a valid database (expecting an empty list). `textCollation` and `upgrade` on a real file, with `upgrade` refusing a foreign database. `select` should produce a header line followed by tab-joined rows, with NULL as empty text, and an invalid or failing query should throw rather than return partial lines.